The BROLT_LOG variable is only partly pinned down. We already check that an unknown value like "loud" leaves the log off with a one-line notice. We do not check near-misses a user might plausibly type: "info", "warn", "trace", "off", wrong case, or a leading space. Only debug and error mean anything. Every other value should be refused with the same notice, once per run. The tests should also confirm that case variants of the real levels are accepted.

The current test sets BROLT_LOG to "loud" and checks two things: the run still exits 0, and standard error holds exactly "Unknown BROLT_LOG level \"loud\" (use debug or error); the log stays off\n". Because the check is an exact string, the notice must appear once. Any other value is left untested. "info" and "warn" are the tempting ones. Nothing is logged at those levels, so accepting them would show just what "error" shows while looking like a real choice. It is clearer to refuse them as plainly as a typo. I'm also adding "trace", "off", "INFO" and " debug" with a leading space. That pins down that surrounding whitespace isn't trimmed, and that a case-folded "info" is still unknown.

I'm looping over the values with SCOPED_TRACE, and each one gets its own LoggedCast, token reply and chat reply. The message is built from the level, and the exact-equality check keeps the "once per run" promise. A second loop covers "Debug" and "ERROR". There I only assert that the unknown-level notice is absent, because debug may legitimately write records to standard error. Together the two loops establish that matching ignores case but not whitespace. If the parser doesn't already behave this way, it needs a look, but the test is the place to state the rule. The test is renamed to say "Once", and a comment explains why info and warn are not taken.